When the bar looks wrong (too faint, missing, or not reacting to the panel), a user has no way to ask the running Awning why. We want `awning --status` to print a few plain lines explaining the bar's current state, taken from the running instance.

QtHost today answers windowList by passing the request straight through to _windowList. It keeps nothing about when that last happened. The host is also the only object that knows the X11 findings, the strip widget, and the desktop key. So the report has to be built here, and the single-instance channel then hands it to the asking process. I am adding a public const statusReport() that returns a std::string. It gathers facts into a plain struct: the panel and reserved-strip findings, whether compositing is on, the strip geometry and its current opacity, the "Idle Alpha" and "Hover Alpha" defaults, and the desktop key. A separate formatter turns those facts into text, so the formatting can be unit-tested without Qt or X11.

To show how stale the data is, I keep an std::optional<double> _lastWindowListTime, set each time windowList runs with an X11 window list present. It stays empty until the first check. When it is empty the report should leave the age out rather than print a zero. Because statusReport is const, it only reads this value.

If there is no X11 window list, the X11 facts keep their defaults and should not be shown as findings. Opacity keys may be missing or not numeric; in that case the report should use the 0.2 and 0.0 fallbacks. Tests should pin the formatter output for each of these cases.